The saturation stage carries its own private copy of the transformer curve lookup, kept beside the shared one only so that its loop can vectorise. Two copies of the same arithmetic can drift apart, and non-numbers (infinities, NaN) should land on the top of the table in both. The saturation should use the one shared curve. The block code also needs per-sample gain reduction in dB and a running peak of absolute values, computed quickly over a chunk and giving the same result in plain and SSE2 builds.

In this file an anonymous-namespace `curve` repeats `trafoCurve`. It takes the magnitude, clamps it to 1, scales by 255, interpolates between two table entries and restores the sign. It is written with plain comparisons instead of `std::min` and `std::abs` so the scalar tail of `saturate` can be vectorised. There is also an SSE2 `curve2` that does the same work in two lanes. `saturate` calls `curve` twice per sample: once for the ratio `curve(dv)/dv` and once for `curve(d*p)*rd`. A NaN already goes to the top entry in this form, because `m < 1.0` is false for NaN and so `u` becomes 255.

I want the shared `trafoCurve` to carry that value-only form itself, so the local copy can go and `saturate` calls `trafoCurve` directly. Keeping two definitions means any later change to the table or the clamping has to be made twice. The shared one probably needs a look so that it behaves the same way on NaN and ±infinity. A `std::min` with NaN in the wrong operand would hand a NaN to the int conversion. The saturation-curve test gains cases for +infinity, −infinity and quiet NaN, expecting ±`trafoTable[255]`. Those cases pin down that a non-number never indexes outside the table. `curve2` stays as it is; only its comment now points at `trafoCurve`, whose arithmetic it mirrors lane by lane.

The block loops also need gain reduction in dB for the meter, plus the block's largest reduction. I add a function that writes `max(-20·log10(max(gain, 1e-7)), 0)` per sample and marks it with `QUORVEL_CHUNK_CLONES` so it gets per-target clones. The floor at 1e-7 keeps the log finite. The outer max keeps every value at +0 or −0, never below. That is why its maximum can come from a general peak-of-absolute-values routine with the running block maximum passed in.

That peak routine has an SSE2 path. For n of 4 or more it keeps four running maxima of `andnot(sign, x)`, then folds the lanes into the scalar peak, and a scalar loop handles the rest. The order of a max over non-negative values does not matter. A −0 is cleared by the sign mask in the vector path, and in the scalar tail `std::abs` makes it +0. The one subtle case is NaN. `_mm_max_ps(value, acc)` returns `acc` when either operand is NaN, so a NaN input is passed over. I assume `maxf(peak, v)` keeps its first operand like `std::max`, so the scalar tail also skips a NaN input and both builds agree.

Tests should cover the non-number cases of `trafoCurve`. They should check that `saturate` output is unchanged against reference values. For the peak, lengths below 4, exactly 4, and with a remainder, with negative values, −0 and an embedded NaN, compared with a plain scalar loop. For the dB conversion, gains of 0, above 1 (reduction 0) and ordinary values.